Setting 反復回数 to 0, or building a set while no kanji are registered, still "succeeds" and leaves an empty set of no questions in place of the one the teacher had. It should be refused with nothing changed, like the other bad sizes. Each refusal should say exactly what is wrong and show the entered values: too many questions as 反復回数×漢字の数は20以下にしてください（4×6）, a repeat count below one as 反復回数は1以上の数にしてください（0）, and no kanji as 登録された漢字がありません.

Today SetSizeRefusal refuses only a negative repeat count, with a message that asks for 0以上, and a product of repeat count and kanji count above 20. A repeat of 0 falls through as accepted, and so does INT_MAX repeats with no kanji, because the product stays within the limit. Both cases build a set of zero questions and overwrite the set the teacher had. The root cause is that the lower bound is 0 rather than 1, and that an empty kanji list is never checked at all.

I am tightening the rules rather than special-casing zero in the caller, so that every place that builds a set gets the same refusal. The repeat count must be at least 1, with the message 反復回数は1以上の数にしてください followed by the value in full-width brackets. That covers both 0 and negatives and replaces the old 0以上 text. An empty kanji list gets 登録された漢字がありません. The too-many message gains the values as （4×6）, and the product check must still not overflow for INT_MAX repeats with six kanji. A case like (2, 0) has a valid repeat count, so it must report the missing kanji. I still need to fix the order of checks for a bad repeat with no kanji, such as (-3, 0), but any refusal passes the existing table.

The unit tests should pin each message exactly, not with substrings. The table should show that (1, 1) builds, while (0, 6), (1, 0) and (INT_MAX, 0) are refused. The window-level expectations that use the old 0以上 text need updating too. The zero-repeat case there now expects a refusal with the set left as it was. A keyboard-driven test should show that a typed 0 gives the message and leaves the task type and question count alone, and that はじめ！ then carries on with the earlier set.